In the project manager dialog and in the settings dialog, long directory paths in the framed path labels get cut off or push the dialog wider when space is tight. Instead, a long path should shorten in the middle so both its start and its end stay visible, and the full path should stay reachable from a tooltip.

Right now `m_status` in `Tprojmanager` is a plain `QLabel` with a sunken styled-panel frame and mouse-selectable text. The `pathLabel()` helper in the other dialog builds the same kind of label with a minimum width of 260. A plain `QLabel` never elides, so a deep path either clips or forces a wider layout. I'll give both places a shared `PathLabel` subclass that keeps the full text, draws a middle-elided copy sized to its current width, and puts the full path in its tooltip. Because it subclasses `QLabel`, `pathLabel()` can keep returning `QLabel *`, and the frame setup on both labels stays as it is.

I'm dropping `TextSelectableByMouse`. Selecting the elided text would copy the "…" version, not the real path, and the tooltip now carries the full path. The subclass still needs care. `text()` should return the full path, and it has to re-elide on resize. An empty path should show nothing and set no tooltip. Its size hint must not ask for the full text width, or the layout will grow anyway. A test should set a long path on a narrow label and check that the displayed text is middle-elided, that the tooltip matches the full path, and that widening the label restores the full text.